When pages are being collected into a PDF, a page that came out wrong cannot be dropped. The user has to start the whole document again. I want a way to take the last few pages back out of the document being collected, so that it becomes exactly what it was before they went in, text layer included, and the next capture follows the pages that remain. Taking out every page should remove the file. Pages that were already in the file before this session continued it must stay untouchable.

PdfDocument grows a file by appending one incremental update per page. It keeps two working files, and m_current names the one that holds the whole document. m_lastSection holds the newest update, which the other working file lacks. It remembers only the current PdfState, so nothing records where the document stood before each page, and there is no way back. Since every page is an update added to the end, the document before a page is simply the file's first bytes up to that point. So I can record a checkpoint in append just before m_state moves on. The checkpoint holds length, lastXref, objectCount and the page count. Going back means copying that prefix into a fresh sibling working file and publishing it, the same way a page is published. I don't truncate in place, because readers of the path may still hold the linked working file. After that I restore the state and clear m_lastSection, because the other working file now holds pages that are gone.

For edge cases, a count of zero or less, or more than the number of checkpoints, returns false and leaves everything alone. Checkpoints only exist for pages appended since the document was started or continued, which gives the "only new pages" rule for free. A checkpoint with length 0 means the whole document was started here, so I unlink the file and close. close() must also clear the checkpoints. The capture queue and Camera need an asynchronous entry point that runs after the jobs queued before it and reports the pages left, or -1 on failure.

The test should append five worded pages, remove two, and check the remaining text and that the PDF parses with no errors. Then it appends once more to confirm ordering. It should also refuse an oversized count, remove everything and check that no working file is left. Finally, with a continued document, only the newly appended page may come out.